Commands that take an array of bytes check it in different ways. Some accept only unsigned JSON numbers and so turn away whole numbers that are stored as signed, for example values the program builds itself. All byte-array arguments should be accepted and rejected by the same rule.

Right now fs_write_file runs its own loop over the "data" array. It requires is_number_unsigned with a value of at most 255 and pushes each byte into a std::string. The loop in write_held tests is_number_integer with a range of 0–255 instead, and updater_install has yet another unsigned-only copy. A JSON value built in code rather than parsed can hold a non-negative whole number as signed, so fs_write_file rejects data that write_held would take. I'll have every caller use shell::bytes_from_json and widen that helper: it takes any integer, rejects negative signed ones, and caps the value at 255. I won't patch each loop separately, because they would drift apart again.

bytes_from_json returns a std::vector<std::uint8_t>, but write_whole and write_all take characters. I'll add a small as_chars view to the header rather than copy into a string. byte_array_text can reuse it too. The error text for each caller stays as it is. Tests should cover signed and unsigned 0 and 255, reject 256, -1, floats and strings, and check that an empty array still writes nothing.